When backup, restore, compact or the data file check fails because of the database engine, the operator sees the engine's raw English message (for example "file is not a database" or an integrity_check dump) inside an otherwise Chinese dialog. Often that text is not written to the error log either. A damaged backup file can also be reported as a fault of the live data file. The operator should get a short Chinese reason that fits the file that actually failed, and the engine's exact words should go to the error log under the operation's code.

Today `reasonOf` gives `writeFaultText` when `vdb::writeFaultOf` recognises a write fault, and otherwise returns `e.message()`, the engine's own text. `SchemaReadFault` also falls back to `e.message()`. `checkDatabaseFile` returns "文件已损坏：" followed by whatever `PRAGMA integrity_check` printed, or the raw message of a caught `DbError`. Only `BackupDataFile` writes to the error log (A_20001). Restore and compact failures leave no record of what the engine actually said. So the operator reads English engine jargon, and support has nothing to look at afterwards.

The other files now provide `vdb::engineFaultText`, which maps a result code to a Chinese sentence, and `vdb::failureReason`, which uses that sentence for a coded `DbError` and the message for a program-made one (code 0). I will rebuild `reasonOf` around these. It takes a log code, writes the engine's words to the log when the code is nonzero, and returns the write-fault text if there is one, else `failureReason`. Errors the program raises itself, such as "压缩文件检查失败" or a fault string rethrown as a `DbError`, carry code 0. Their text is already the operator's sentence, so it passes through unchanged and is not logged twice. The call sites get their codes: A_20001 for backup, A_20002 for restore and the file checks, A_20003 for compact. In `BackupDataFile` I keep the existing log call only for code 0, because `reasonOf` now handles the coded case.

Restore needs separate treatment, because the file that failed is the chosen backup, not the live data file. If `writeFaultOf` reports `Damaged`, the current code puts "failed" in front and uses the write-fault wording, which most likely refers to the live file. I will add `chosenFileReasonOf`. For `Damaged` it logs and returns `engineFaultText(e.code())`; otherwise it defers to `reasonOf`. The prefix choice also changes: only non-Damaged write faults count as "failed", and a damaged copy reads as `notABackup`. I am not putting this into `reasonOf` itself, because compact and quiesce do work on the live file, and there the live-file wording is correct.

The schema checks have an ambiguity: SQLITE_NOTADB comes back both for a wrong key and for a damaged first page. `checkDatabaseFile` now resolves this with `keyFitsFile`. For `CheckDataFileSchema` and `CheckDataFile` I will add a small file-path wrapper, `schemaReadFaultOf`. When the low byte of the code is `kNotADbCode` and the configured key decrypts some page of the file, it reports damage instead of a key mismatch. `SchemaReadFault` keeps its schema-too-large branch and otherwise logs and maps the code. That function takes no path, which is why the key probe sits in the wrapper.

`checkDatabaseFile` gains an optional `engineText` out-parameter, so the integrity_check output or the engine message reaches the log while the returned fault stays Chinese. `checkCopy` logs it under A_20002 and the compact check logs it under A_20003. In compact the logging has to happen before the fault is rethrown, because the rethrown `DbError` carries code 0 and would not be logged again.

Tests should cover the following. A restore from a deliberately corrupted backup shows `notABackup` with "文件已损坏。" and writes an A_20002 log entry containing the engine text. A backup whose first page is damaged but which opens with the right key is reported as damaged, while a file encrypted with a different key still gets the key message. Backing up into a read-only or full location still shows the write-fault sentence. A failed integrity_check during compact logs under A_20003 and shows the Chinese reason. Program-made messages with code 0 stay unchanged and are not logged twice by backup.